`zegelaar info` shows only the header of a packed file or first part. It says nothing about the auditfile inside it: format and version, company, fiscal year, software. It also can't be used on a bare auditfile such as boek.xaf, and its output can't be read by a script. Users want to see what a file contains without unpacking it, and they want `info --json` to emit one JSON object per file.

Today `Info` ignores the command it is given. It judges the path with `Beoordeel`, prints the header label/value rows, and returns `afsluitGelukt` only when `oordeel.inOrde` holds. So a packed file's contents go unreported, and a plain auditfile only gets a verdict on a header it doesn't have. My plan is to branch early. If `ZoekSoortVanBron` recognises the path as an auditfile source, I try `InfoAuditfile`, which returns an optional status, so a non-result falls through to the normal path. Then, when `opdracht.json` is set, I hand off to `InfoJson` before any text is printed, so text and JSON never mix. Otherwise I keep the existing rows. When `oordeel.herkend` holds, I append a content overview via `DrukInhoud(LeesOverzichtVan(pad))`, and I add it after the rows rather than weaving it in. The exit code stays tied to `inOrde`.

Elsewhere, `Opdracht` needs `json`, option parsing must accept `--json` for info, the runner must drop the blank line between files in JSON mode, and the help text needs updating. Tests should pin down several things: the overview appears only for recognised headers; a .xaf shows content without header rows; unrecognised files keep their old output and exit code; and multiple files under `--json` give exactly one line each.